Closing the Test CPU dialog while a CPU pin test is running does nothing until the whole test has finished, so the user waits. Afterwards a verdict and pin window can still come up for a dialog that is going away. Closing should stop the pin test at its next step and show nothing.

Right now TestCpuModel::TestCpu calls RunCpuPinTest with a default StopToken(), so nothing can stop it. When the dialog's done() sees busy_, it only records closeAfterExchange_ and waits for the exchange to end. The pin test therefore runs every step. Its verdict and findings are then handed on as usual, and that probably leads to the pin window. I'll give TestCpu its own StopState, held in pinStop_ behind a mutex. I'll also add a RequestClose that sets an atomic closeRequested_ and stops any StopState that is registered. It has to be callable from any thread. The flag covers a close that arrives before the test starts: TestCpu checks it under the same lock when it registers the stop.

When the outcome comes back stopped, I'll return right after EnableIdle and skip the verdict and report. Close() stays as it is. done() calls RequestClose in its busy branch. The test should make the sim box stall at the tenth sample until reject has run. It then checks that fewer than 20 samples went out, that no pin window appeared and that there are no messages. SimBox needs a packet hook for that.